The engine reads time from several separate sources: the host note buffer, the output ports' timed queues and the backend's hi-res counter. So tests need one override per source, and the sources can drift apart. All timing in the engine should come from one clock, set once from the engine options, so it stays consistent and tests can drive it with a single manual clock.

Today addHostNote stamps each note with millisecondCounter if that hook is set, and otherwise with juce::Time::getMillisecondCounter. It then drops notes older than 500 ms, taking ages modulo 2^32. The output ports' queues read juce::Time::getMillisecondCounterHiRes directly, and the backend exposes its own getMillisecondCounterHiRes. A test that sets millisecondCounter only moves the note buffer, so the queues keep running on real time. I want the engine to hold one const millisecondClock, taken from options.clock or falling back to the system clock. I will pass it to MIDI_PORTS_Control and through openOutput into each port's queue, and drop the separate counter and the hook.

The clock returns fractional milliseconds, while the buffer stores whole milliseconds as a uint32. So I floor the value, go through int64, then truncate to uint32. That keeps stamps modulo 2^32, as the 32-bit system counter did, so wrap-around pruning behaves as before. The tests should move to the backend's manual clock. They should advance by fractional steps such as 400.75 and 99.25 to show that stamps floor and that a note exactly 500 ms old is still kept. They should also cross 2^32 to check the wrap.